The library fault tests are fragile. PortHeldByAnotherProcess and HangUpMidLine sleep a fixed time after sending to the meter and hope the bytes have arrived, which is slow and can flake on a loaded machine. If an assertion fails partway through PortHeldByAnotherProcess, its pipes leak and the forked holder process can be left blocked forever, which can hang the run or keep the port locked for later tests. A failed fork is not checked either. I want these tests to wait on real conditions, clean up after any failure, and check that the holder process exits cleanly.

Today PortHeldByAnotherProcess makes two raw pipe pairs and forks a holder that opens SerialDevices[0], puts it in raw mode, locks it and sets TIOCEXCL. The holder reports 'y' or 'n' on ready, then blocks reading release. The parent sends a line to the meter, sleeps 50 ms with usleep, checks that the driver gives NoValue, -777 and "xxxxxxxx", and only after those checks writes to release, waits for the holder and closes all four descriptors. Any ASSERT before that point returns from the test body early, so the descriptors leak and the holder is never told to let go.

The hang is worse than the leak. Both processes keep every pipe end open. The holder still holds release's write end, so its read never sees end-of-file even after the test process dies. It sits there holding the port. In the same way, the parent keeps ready's write end, so if the holder dies before it writes, the parent's read blocks instead of failing. FreeForAnotherProcess has a smaller gap: fork can return a negative pid, and that case is not handled before the code goes on as the parent.

I'll use two small RAII holders rather than adding cleanup calls before every ASSERT, which would be easy to miss. Pipe closes whichever ends are still non-negative when it is destroyed. Child sends SIGKILL to the pid and reaps it if the test leaves before waiting. Its Wait reaps, clears the pid so the destructor does nothing, and returns the status. With those in place, the child closes ready's read end and release's write end right away. The parent closes ready's write end once the fork is done and marks it -1 so the destructor won't close it twice. Then release reaches end-of-file when the parent goes away, and ready reaches end-of-file when the child does, so neither side can block forever. The release write, the fork result and the holder's exit status become assertions: the holder must exit normally with 0. In FreeForAnotherProcess a failed fork simply returns false.

One edge to watch is the forked child running the Pipe and Child destructors. It doesn't, because it leaves through _exit, and in the child holder.pid is 0, which the destructor skips anyway.

The fixed sleeps go too. After sending the 19-byte line in the held-port test, I wait until the meter's side reports 19 bytes queued, using WaitUntilQueued, which I believe is already a fixture helper next to Queued. Then I check that all 19 are still queued after the reads. That pins down what the test really means: the library never touched a port it couldn't open. In HangUpMidLine I wait the same way for the six bytes of "pH  8." and then expect Queued to be 0. That shows the library really took in the half line while ead(0) still reports 7.01. I still need to check what WaitUntilQueued returns when the count isn't reached, so that a timeout shows up as a clear mismatch.

The Port tests in the other file are being tightened alongside this. Their hang-up test now checks that a hang-up discards whatever was still queued and that reads and byte counts return empty at once afterward. I don't need to change anything here to match, but the library-level HangUpMidLine expectations should agree with that behaviour when it runs the rest of its steps after ClosePty.